The benchmark's summary gives only the median-based window overhead and the single worst UI-thread block for each configuration. One noisy round can distort either figure. The report should also show the overhead from the fastest rounds and the typical (median) UI block per round, so the results can be read reliably.

Right now the summary prints mc and mw, the median times for the converter control alone and for the Audio Converter window. It derives the overhead only from their ratio. For UI responsiveness it prints just the maximum of windowBlock and of controlBlock. A single slow round caused by disk caching, a scheduler hiccup or a GC-like stall elsewhere can set that maximum and make the window look worse than it usually is. A median of times also hides whether the gap holds up under best-case conditions. I will add a second overhead figure from the ratio of the minimum of window to the minimum of control, since the fastest round is the least noisy estimate of intrinsic cost. Next to each maximum block I will print median(windowBlock) and median(controlBlock), reusing the existing median helper rather than writing another aggregation.

Edge cases: the iterators returned by min_element and max_element are dereferenced, so the vectors must be non-empty. That already holds for the maximum and probably holds for window and control, since rounds drives them, but rounds of zero still needs a look. A zero minimum in control would divide by zero, which is unlikely for 60-second conversions. The formatting stays in one printf per line, and the trailing setEndActions(nullptr) and return are unchanged.